Each time a cartotheque is entered, its whole file is read again into the lists table's text. That text lives in a string, and the read first fills the string's memory with zeros before the file's bytes go in. For large cartotheques, up to the file size limit, this wasted writing pass repeats on every entry. I want the table's text held in memory that is not filled before it is read into. Reading, cutting an oversized file with its notice, CR handling and loading from text given in memory must all behave exactly as they do today.

Right now `ctq_lists::source` is a `std::string`. `load_all_lists_from_file` reads the file straight into it through `upload_raw_file`, so a reload reuses the string's room, and then `walk_lists` runs over it. A string can only grow by writing its characters, so a read that sizes it first writes zeros over memory the file's bytes then replace. The project already has a `byte_buffer` type and a `platform_read_file_bytes` that reads into one. I will make `source` a `byte_buffer` and give `platform_read_text_file` an overload for it. The overload does the byte read and then drops each CR that comes right before an LF, with `platform_drop_cr_before_lf`, so its result matches what the string version produces.

`upload_raw_file` then takes a `byte_buffer&`. Where a file is larger than `kCtqFileMaxBytes` it cuts with `set_size` instead of `resize`, and the notice stays the same. The three walks get `lists.source.view()`, because `walk_lists` wants text as a view. I will not keep a string and just reserve room in it, because the string still has to be written through to get its size set. A buffer made for this purpose avoids that pass.

`start_lists` needs the most care. The string version called `assign(text)` whenever the pointer or the size differed, and `std::string::assign` copes when the text lies inside its own storage. I should not assume `byte_buffer` does the same. So when the given text is the source itself, same data and same size, I return early after clearing `lists` and `added`. Otherwise I build a separate `byte_buffer` from the text first and swap it in, so a view into the old source stays readable until the copy is done. An empty text should go down the same path without trouble.

On tests, the existing `upload_raw_file` truncation test has to read into a `byte_buffer`. A new test should check that the buffer overload of `platform_read_text_file` gives the same text as the string overload across CR cases: CR before LF, a lone CR, CR CR LF, a trailing CR, LF CR and an empty file. It should also check that old contents are replaced, and that a missing file returns false and leaves the buffer empty. Other users of `ctq_lists::source` that expect a string probably need a look too.